The query's execSql() and open() each repeat the same preamble: check that a connection is set, parse the SQL text, bind each named parameter once from the stored values, and open the connection on demand so its after-connect hook runs before the statement. Because this sequence is duplicated, the two entry points can drift apart. I want one shared place for this preparation step, with no change in observable behaviour, so any later fix lands in both paths.

Right now execSql() and open() both throw ModuleError("The query has no connection") when m_connection is null. Then each calls close(), parses text() with SqlText::parse, runs collect(parsed.names, m_values) to build BoundParams, and calls m_connection->ensureOpen(). Only after that do they split: one hands the parsed text and params to backend->exec, the other calls backend->open and steps the first row. I will pull the shared part into a file-local helper in an anonymous namespace. It returns a small struct holding the Parsed text and the BoundParams. The helper takes the connection pointer, the text and the values, and I declare the values parameter as const auto& so I don't have to spell out m_values' type. Both callers keep their own backendFor() call and the calls that follow it.

One ordering detail needs care. Today the null check happens before close(). With the helper, close() runs first, so a query with no connection now closes any open result before it throws. That probably doesn't matter, but it is a visible difference and I should confirm close() is fine to call there. The connection is still opened only after binding succeeds, so a binding error never opens the connection. A test should cover both entry points: the missing-connection error, named parameters that repeat being bound once, and the after-connect hook running before the statement.